Comparing two text columns that have different collations, in a WHERE or a JOIN ... ON, and with no COLLATE clause to settle it, runs and returns rows today. SQL Server rejects it with error 468. It should fail the same way, with SQL Server's message text, so that code relying on that error behaves as it does against the real server.

Right now, Predicate handles a comparison by calling Meets on both sides and then ComparedBy. ComparedBy takes the left column's collation, or else the right's, or else the database's, so two columns whose collations differ are compared quietly using the left one. I want a check before Meets that fails with Err::CollationConflict, and Predicate will return an empty Expr when it fires. A conflict needs both operands to be columns, or values built from them (name not empty), with neither carrying a COLLATE clause. Literals, variables and parameters take on the other side's collation. If either collation is unknown or the column is not text, there is no conflict.

Reading collations costs a lookup per column. So I will ask Catalog::OwnCollations once per translation, cache the answer in own_collations_, and when no column has a collation of its own, set plain_collations so that a later table change causes a fresh translation. The message names the right operand's collation first and spells out the operator, and a test should pin that exact text.